Pages that send beacons or CSP violation reports can keep the settle watch waiting. Those requests are fire-and-forget: the page never reads a response. They should not delay the point at which a page counts as loaded and its harvest is read.

SettleWatch tracks in-flight requests from network events and takes each one as holding the page until it finishes or fails. Today only requests whose type is EventSource or WebSocket are exempt, through isLongLived, because they may stay open for the life of the page. The top frame's own Document request is also skipped. Ping requests (sendBeacon and hyperlink pings) and CSPViolationReport requests are counted like any fetch. Yet the page sends them and never reads them, so waiting on a slow or hanging report endpoint only stalls the settle.

I widen the existing predicate instead of adding a second check, so every exemption sits in one place. I rename it neverHolds, since "long-lived" no longer describes what it covers, and fix its comment and the call site. A redirect is still treated as the same request going on, and subframe Document requests still count. A test should show that an unfinished Ping or CSPViolationReport request does not delay the settle, while an ordinary pending fetch still does. The header's cost note probably needs its numbers restated too.